The Gate unit's state is loose on the effect object as a scatter of fields. Its smoothed gain, pulse period, pulse cell, blocked flag, Random-shape beat and shape, shape hold, and the hand-trigger hold flag sit far apart, some near the triggers and some among the hand-trigger state. The Stretch capture, Filter and Cut-Up already live in their own records. The Gate's state should be grouped the same way, so it can be found, reset and reasoned about as one unit, with audio behaviour unchanged.

Today modulateGateFilter binds a local reference named gate to unitTriggers[EffectUnit::Gate]. It reads on, randomDraw and the ramp progress from it, then writes the member gatePeriodBeats directly. processGate touches gateGain, gateCell, gateBlocked, randomShapeBeat, randomShape, gateShapeHold and gateHoldActive as bare members. I want these gathered into a GateUnit record in the unit-records header, held by value as a member called gate, like filter and cutUp. I'll give it a reset() that reopens the gain, restores the default period, and clears the seen and blocked pulse. It leaves the shape hold, the Random shape and the hold flag alone, matching what the engine reset should keep; I still need to check that engine/reset.cpp does exactly that today.

The member name gate collides with the local trigger reference in this function and in processSpace. So I rename those locals to gateTrigger and make the period write go through gate.gatePeriodBeats. Renaming the member to avoid the clash would break the pattern the other units set. Everything that reads these fields must move too: processGate, and probably the hand-trigger intake that sets gateHoldActive, plus scene code using gateShapeHold. The default values have to carry over exactly: gain 1, period 0.5 beats, cell 0, Random beat at the int64 minimum, shape 9, hold -1. A test should pin down that Gate output, including period steps under Faster, Slower and Random motion and the Random shape per beat, stays sample-identical, and that a reset restores those defaults.